When the program runs under a dark desktop theme, some cells in the grades and attendance tables are hard or impossible to read. Headings, dropped scores shown in red, ordinary scores, names, the selected cell, attendance day headings, marks and the shaded weekend columns can end up as light text on a light fill, or as dark red on a dark background. Every one of these cells should meet a readable contrast on both light and dark palettes. Dropped scores must still look red on screen, and the printed or exported sheet must keep its true red.

The grades and attendance pages both draw their cells through a SheetView. Each cell's text colour and fill come from the sheet's stored format: font colour, fill pattern and fill colour. Wherever a cell has no colour of its own, the view probably falls back to the application palette. Under a dark palette this mixing goes wrong. Stored fills such as a weekend shade or a heading fill are light, but the palette's Text is white, so white ends up on a pale fill. The stored red for dropped scores (colour::kRed) stays dark on a Base of about 0x2a2a2a. The selection highlight may need the same care.

The fix I want is to work out, for each cell, the colours the eye will actually see, and to adjust them for readability only on screen. The sheet's stored format stays as it is, so printing and export still use colour::kRed and the original fills. I could rewrite the stored formats whenever the palette changes, but that would leak display choices into printed and exported output. So the adjustment belongs in the view. The view should also expose its answer as shownColours(row, col), returning a ShownColours with text and background. Then the painting code and the tests read the same values. I'll put the contrast arithmetic in a shared ReadableColours header with contrastRatio and a kReadableContrast threshold. Other views may want it later.

Edge cases need care. When the contrast fails, the red for a dropped score must be lightened or darkened, not swapped for white or grey. The text has to stay red enough to be recognised, so the red channel should clearly dominate. A selected cell should be judged against the highlight colour, not its own fill. Heading rows and the name column may carry their own fills, and the answer has to hold whether the fill is stored or comes from the palette. A weekend is only identifiable through its Solid fill pattern, so I can't assume which columns it covers.

Beyond the view, the delegate or paint routine has to take its colours from the same resolution function, or the test would check something different from what is drawn. I also need to check that a palette change at runtime makes the view repaint. Otherwise a theme switch would leave stale colours on screen.

For the test I'll add a data-driven case, with light and dark rows, to the accessibility suite. The dark row sets a palette like a typical dark theme. A small RAII keeper restores QApplication's palette, so that later tests are not poisoned even when this one fails. The test opens the full fixture class and selects Cleo's test cell. It then checks contrast for the heading, the name heading, a dropped quiz, an ordinary test score, a name and the selected score. All failures are gathered into one message, so a single run reports every bad pair with its hex colours and ratio.

The test then asserts that the dropped text's red channel exceeds twice the larger of green and blue. It also asserts that the stored sheet format at that cell still has colour::kRed. On the attendance page it checks the day heading and a mark. It then scans columns from 2 up to maxCol() minus 4 for the first cell in row 2 with a Solid fill, and checks that weekend shade. If no solid fill exists in that range, the weekend check is quietly skipped, which I accept given that it depends on the fixture's month.